Opening an image with a large annotation file freezes the viewer until the whole file has been read and parsed. Nothing is shown and nothing responds in that time. The image should appear at once, with the annotations arriving when the read ends. The user should be able to draw meanwhile without losing that work or clashing with the file's layer Ids. Closing the view or the application mid-read must be harmless. No save may write a document that still lacks the file's annotations over the file on disk, because these annotations are hours of a pathologist's work.

Today `loadFromFile` does everything on the message thread. It calls `annotation_file::open` and hands the text to `annotation_xml::parse`, which builds a `juce::XmlElement` tree. It checks that the root is `<Annotations>`, and `readLayers` then unlinks the children from that tree so that layers can take their regions. Anything the document does not understand is kept as `XmlElement` objects in `rootOrder`. Writing goes the other way. `writeDocument` takes a tree from `documentTemplate`, lends it the regions and kept elements, links the children, and hands the whole thing to `annotation_xml::write`. Reading, parsing and building the document are all synchronous, so the open blocks for as long as the file takes to read.

Simply running the current parse on a worker is not enough. What comes out is a tree that the layers take apart and borrow from, and that is awkward to hand across threads. I want the read to produce plain data instead. A separate `annotation_reader::readFile` can return a state, a reason, the byte count, the file's identity, and a document of layers, root children and kept markup as bytes. That result can be built on a worker and moved whole to the message thread. Writing then streams straight to the output, with each kept piece written back as the bytes it was read as. This lets the template, the lending, `readLayers` and the `TextFormat` helper all go. `writeDocument` can no longer fail, so it returns nothing. `toUtf8` reserves about `bytesRead` plus an eighth, plus 4096 bytes.

The synchronous `loadFromFile` stays and calls the new `takeRead`. A new asynchronous entry point starts a `std::thread` and passes a stop flag into `readFile`. When the read ends it posts the result with `MessageManager::callAsync`. On the message thread that result is taken only if the stop flag is still clear and this job is still the document's `loading`. The destructor sets the stop flag before anything else, so a document that is gone never receives a callback. Starting a second load stops the first one. When the file does not exist there is nothing to wait for, so `takeRead` runs at once and `done` is called synchronously.

Threads still have to be joined somewhere. A registry based on `DeletedAtShutdown` keeps each thread together with shared views of its stop and finished flags, which are aliasing `shared_ptr`s into the job. That way the registry never needs to know the document. Threads that have finished are joined on the next start. At shutdown the registry stops every read and joins every thread, so nothing posts to a message loop that is going away. I prefer this to detaching threads, which could outlive the app.

While a read is running, the document holds only what the user draws. In `takeRead` those drawn layers are appended after the file's layers. Where a drawn layer's Id clashes with one from the file, it gets `nextFreeNumber`. The drawn layer also stays the current layer. `saveToFile` refuses while `loading` is set, and its message asks the user to try again once the annotations are shown. The check of a foreign path now uses `readFile` as well. In `removeLayer`, the "is this kept?" test becomes an empty-markup check. `getKeptElementCount` sums `kept.elements`. `addRegionToCurrentLayer` asks `hasXml()` instead of reading `getElement()`. The layer class, the XML writer and the header comment all change along with this.

Tests should cover the following. The new `annotations-read` event should report each outcome (stopped, absent, read, unreadable) together with its byte and region counts. Destroying a document mid-read must never call `done`. A layer drawn during the read should land after the file's layers, be renumbered on a clash, and remain current. A save attempted during the read must fail with the stated reason. Kept markup, such as comments and foreign elements, must round-trip byte for byte in its original place.